The unit tests for the GLM model state repeat themselves. Event ids are checked in two tests that walk the same 61 characters from opposite sides. The character-to-number checks spot-check only a few ids and test invalid input only on a short hand-picked list and the high bytes. The reset and accessor checks are long runs of single assertions that bury what is being compared. I want these tests shorter and easier to read, and stricter where it costs nothing: every valid id checked in both directions, and every other byte value shown to be rejected.

Right now the first test feeds a handful of characters to GLM_EventNumberFromCharID ('1', '9', 'a', 'z', 'A', 'Z'), expects -1 for ',', and expects 0 for a short list ('0', '-', ':', ' ', '+', '\0') and for bytes 128 to 255. A second test first checks that GLM_EventCharIDFromInteger rejects 0, -1 and 62, returns 1 and leaves its output untouched. It then loops over 1 to 61, converting each number to a character and back and comparing with GLM_EventCharID. Finally it checks the exit message for GLM_EventCharID(62). The round trip proves the two functions agree with each other, but not that the mapping is the documented one. Only six characters pin that down.

I'll merge these into one test driven by the full id alphabet as a string: "1"–"9", then "a"–"z", then "A"–"Z". For each n from 1 to 61 I check that the character at n−1 maps to n, and that GLM_EventCharIDFromInteger and GLM_EventCharID both produce that exact character. That fixes the whole table, not just its ends. For rejection I loop over all 256 byte values. Any byte that is not ',' and not in the alphabet must map to 0, and I print the byte on failure. This covers '0', the punctuation and the high bytes in one loop, and also catches control characters and symbols the old list missed.

Because the valid loop now runs first, c will hold 'Z' when the invalid numbers are tried. I have to reset it to '?' before each call, or the check that the output is left alone would compare against a stale value. The exit-message check for 62 stays as it is, only joined onto one line.

In the reset test, the scalar checks after GLM_reset_model_state become one vector comparison. The values are notify (which survives the reset), nbaseline_terms, output_format, AR_smoothing, table_ncols[2], drift_correct_terms[61] and event_scale[5], all converted to double and expected as 1, 3, 1, 1, 0, -1, 1. A failure then prints every field at once, which is easier to read than a chain of separate messages. The pointer check on GLM.table[2] and the string check on table_column_name[49] stay separate, since they don't fit a numeric vector. The event index and number lookups get the same treatment as one int vector: 1, -1, 3, 0.

I'm also dropping the GLM_get_tr checks from this test: the bad run numbers 1 and -1 returning 1, with tr left alone after 1, and run 0 returning 0 with tr set to 2.5. They only make sense together with setting nruns and tr[0]. I still need to confirm those paths are exercised somewhere else before I remove them. The includes change with this: cstring is no longer needed, and string and vector are.

What the tests must pin down afterwards: the exact character for every event number and back, a 0 result for every byte outside the alphabet except ',', which gives -1, an untouched output on a rejected number, the fatal message for 62, and the exact values the reset leaves behind, including that notify is preserved.